Storing a batch of uploads gives the caller no say over tracks that are already stored, and no report of which uploads were actually written. A second store can also race the check and write duplicates. Callers need to choose how duplicates are handled, and to learn per upload whether it was kept, with the same behaviour on every store backend.

Today StoreUploads takes only the uploads and a count. InsertUpload writes the upload row and then its event_keys rows in one go, so each call stores everything it is given. I am widening the RecordStore interface so StoreUploads also takes a Duplicates policy and fills a std::vector<bool> kept with one entry per upload. It starts all false. The SQLite store has to follow this, and so does the new PostgreSQL store. The write transaction stays BEGIN IMMEDIATE, so the lock is taken before the duplicate check and the check sees every other writer's uploads. PostgreSQL gets the same guarantee from per-track advisory locks.

InsertUpload now writes only the upload's row and hands back its id through an out parameter. The index rows are written separately once the kept set is known. They probably go in batches rather than one insert per upload. Tests in the shared contract suite should pin down the kept/left output for each policy, duplicates within a single batch, and concurrent writers.